The same small spinner, a vertical bar whose upper arrow raises the value, is built by hand in several statistics panels. Each copy repeats the same setup, so a change to how spinners look or behave has to be made everywhere. All panels should build spinners the same way.

Today the tests panel's `compteur` creates a `QScrollBar` 195 by 315 at the given position. It makes it vertical, sets the range, then the value, and inverts both appearance and controls so the upper arrow raises the value. The diagram panel's `spinner`, the options loop in `construire_options` and `VScroll1Hist` in `construire_nuage` repeat the same six steps. I am moving that setup into one shared builder in `statwin/compteur.h`. It takes parent, position, size, minimum, maximum and starting value, and every site calls it. I keep the local `compteur` wrapper, still returning a `QScrollBar*`, so its callers and their `valueChanged` connections stay as they are. I update its comment to describe a spinner beside a number box.

The shared builder has to keep the order: range before value, so the starting value is not clamped against the default range. It also has to keep the inversion. A test should build a spinner and check its range, its starting value and its orientation. It should also check that stepping up through the upper arrow raises the value.